When two projects share a module, converting the first project rewrites the shared module to the new library. Converting the second project afterwards then finds no file left to change. It reports "nothing to convert" and leaves its project file referencing the old library. That project is left inconsistent: its shared module uses the new types while it still references the old library. The second project's reference should still be moved, and the project file should end up byte-for-byte the same as if it had been converted while the module was still old. A project whose files use neither type must still report nothing to convert.

Right now `ProjectConversion::Run` converts forms and modules, then checks whether any `FileOutcome` came back `kChanged`. If none did, it discards temp files and finishes with `kNothingToConvert` before `RewriteProjectFile` is ever called. That is wrong for project B when project A already converted the module they share. B's files are unchanged because the shared one already uses the target type, and B's own files need nothing. So the reference in B's .vbp never moves. Whether a file changed is not enough to decide whether the project file needs rewriting.

When nothing changed, I'll also ask whether any of the project's files already uses the target type. I'll add a query `UsesTargetType(path, FromType, ToType)` in a new target_use header and wrap it in `AnyFileUsesTarget()`, which loops over `result_.files`. If a file uses the target type, I go on to `RewriteProjectFile`. If that returns `kUnchanged` and no file changed, it is still "nothing to convert". The early-exit steps go into a `NothingToConvert()` helper so the two exits share them. I'd rather not rewrite the project file unconditionally, because a project that uses neither type must still report nothing to convert and keep its old reference. The detection must be robust. A type name in a comment or inside a string, or a commented-out declaration, shouldn't count as use. `UsesTargetType` needs to handle that.

The tests should cover four things. Converting p0 and then p1 exits with status 0, and p1's .vbp gains the Pro line and loses the Vireo 4.0 line. B's own module is left untouched. B's .vbp bytes are identical to those from converting B while the module was still old. A second test checks that a project whose files mention the types only in a comment or string exits with status 3 and keeps its old reference.